A server entry's ca_bundle should apply only when the connection settings handed to the limits calculation carry no CA bundle of their own. Today the decision re-reads the process environment, so it can disagree with the settings actually passed in.

LimitsFor copies from_environment.connection into the limits. It then overrides ca_bundle with the server entry's non-empty value whenever Environment(kCaBundleVariable) returns empty. That second lookup ignores what from_environment actually holds. Settings built some other way, such as in a test or from a differently prepared environment, get a precedence that doesn't match their contents. A variable that is set but empty also counts as unset there, so the entry silently wins. I want the check to ask only whether limits.connection.ca_bundle already has a value.

This relies on ConnectionSettings::ca_bundle becoming optional, so "not provided" is distinct from "empty". That type, the code that fills it from TRACKDESK_CA_BUNDLE, and every reader of ca_bundle then need updating. How a set-but-empty variable should map still needs a look; probably it should stay unset. Tests should pin three cases: the entry's bundle is used when the passed settings have none, a bundle in the passed settings wins whatever the process environment holds, and an empty entry leaves things unchanged.